Tall group boxes and tall scroll bars cost more to draw than they should. When a frame or a kept copy of a scroll bar is drawn in one piece, Qt hands the whole drawing to its drawing threads and waits for them, and for so little drawing the hand-over is the main cost. These should be drawn quickly, without any change to how they look: group frames must match plain Fusion pixel for pixel, whether titled or not, tall or short, and whether the window is repainted whole or in part.

Today ProgramStyle keeps one copy of each scroll bar look and puts it on screen with a single drawPixmap at the bar's top-left. Group frames are not handled at all, so they go straight through QProxyStyle to Fusion. According to the style's own notes, Qt passes any drawing of 96 lines or more to its drawing threads and waits for them. A tall scroll bar copy or a tall group frame therefore pays that hand-over every time it is drawn.

My plan is to draw these in bands of kBandLines (64) lines, so that no single drawing reaches the threshold. For the scroll bar copy this is easy: I draw the pixmap as source rectangles, 64 lines at a time. A group frame has no pixmap to slice. So for PE_FrameGroupBox, and only when the base style is Fusion and the rectangle is at least 64 lines tall, I draw Fusion's frame once per band, each time under a clip rect combined with IntersectClip so the widget's own clip still applies. Fusion's frame extends slightly past the option rect, so the bands cover the rect widened by a full band on every side. Otherwise I would cut off its edges. Frames shorter than a band take the plain path. The class comment and the declaration need updating as well.

The test has to show that the banded frames are pixel-identical to Fusion's. It builds a titled box, an untitled box and a short one fixed at 50 lines, grabs the window under ProgramStyle and under plain Fusion, and compares the two images. It does this once for the whole window and once for a partial rectangle, so band edges and partial repaints are both checked.